This options-window source file has drifted from a single house style, and so have several neighbouring form files. Some lines run well past the width the rest of the code keeps to. Project includes are out of alphabetical order. Short function bodies, if/else branches and switch cases are crammed onto one line, and long initializer lists are packed into grids. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, user-visible texts or stylesheets.

The options form works, but its layout is inconsistent. Several lines go well beyond the width used elsewhere: the combo box stylesheet, the `ReconnBox->addItems` call, the `mapNameCopy_` assignment, the `Box` message concatenation, and the long `eventFilter` condition. In the project include block, "platform/desktop/window_style.h" sits between two core headers and "core/language_texts.h" comes after "core/settings.h". `IndexOf` keeps its whole body on one line. `keyPressEvent` puts each if/else branch on the same line as its condition. `SwitchTexts` folds two switch cases onto single lines, and the `CaptionChain` call lays its pairs out in a hand-aligned grid.

The cause is hand editing with no single formatting rule applied. The same symptoms appear in the map editor form, the intro form and the multi-player form, so this is not a one-file problem. The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand. The wrapping points then stay predictable, and the next edit will not reintroduce a different style. The limit appears to be about 100 columns, going by where the long lines break. Hand-tweaking only the worst lines would leave the include order, the one-line bodies and the grid alignment as they are, and the next formatter pass would undo the tweaks anyway.

Since this must be purely mechanical, I need to check the spots where reformatting could change meaning. The combo box stylesheet literal gets split at a new place, between "border: 1px solid %1; " and "padding-left: 6px; }". Adjacent string literals concatenate at compile time, so the resulting text is identical as long as the trailing space stays in the first piece. The same applies to the split message in the other files, the font-missing text. The `.arg(c)` call must still apply to the whole concatenated literal, and it does, because it binds to the single `QStringLiteral`.

Reordering includes is only safe if each header is self-contained. Moving "core/language_texts.h" ahead of "core/map_file.h" and "core/settings.h", and "platform/desktop/window_style.h" after them, could expose a header that relies on something included earlier. A clean build will show that. The `CaptionChain` entries keep their order and their text ids (13, 10, 9, 77 and so on). Only the layout changes, so captions still land on the same labels and items. The trailing comments on `kNoMapsText` and `kSaveFailedText` are only realigned.

The `keyPressEvent` branches need a quick read after reformatting. Each if/else branch body is a single statement, so splitting them onto separate lines without braces keeps the same control flow: Return or Enter submits, Escape cancels, and anything else goes to `QWidget::keyPressEvent`. The switch cases in `SwitchTexts` keep their `break` statements. `Done` still falls through to `OtherLanguage` and does nothing.

There is no behaviour to test. The proof is that the project builds cleanly and that the options window still shows the same captions, combo entries and error box texts. A worthwhile guard is a check that running the formatter over these files leaves them unchanged, so the style cannot drift again. The other form files get the same treatment in the same pass, so the codebase ends up consistent rather than partly reformatted.